The viewer's menu items have no keyboard shortcuts today. New, Save Image, Exit, Update, Undo and Go To can only be reached with the mouse or by walking the menus. Each of them should have the usual key for its job. Where the platform defines a standard key for that job, that key should be used; otherwise a fixed fallback applies. This makes the viewer quicker to use and puts it in line with the editor's menu.

Today BuildMenu in the viewer creates each QAction from the menu tree and sets its data to the item id. It then gives the action a swatch or an artwork icon, but never a shortcut. The editor window is gaining the same kind of key table, so I want both menus to share one mechanism. That mechanism is a MenuKey row of id, QKeySequence standard key and fallback combination, plus GiveMenuKey from platform/MenuKeys.h, which looks the action's id up in the table. The alternative of calling setShortcut inline per id inside BuildMenu would scatter the keys through the loop and duplicate the logic in the editor. A constexpr table next to MenuTree keeps them in one place. Go To has no standard key, so it carries QKeySequence::UnknownKey and relies on Ctrl+G. New maps to the platform's Open key, because New in the viewer opens a file. Undo follows the platform's Undo.

Edge cases: ids without a row must be left untouched. Save Image is enabled only while a document is loaded and the guide is off, which goes through ShowSaveImageState. I expect its shortcut to follow the disabled action, but I should check that. The combinations must not collide with the canvas keys, such as arrows, Page Up/Down, Home, End and Escape. A test should check that each listed item ends up with a shortcut and that the unlisted items get none.